When a kept answer is re-checked against its rule, a rule that shows something, plays a sound or waits while being checked goes unreported. The check only catches writes. Such side effects during a check should be reported with the place of the check, the same way writes are.

Today `TKept::Check` takes a `TUntouched` snapshot before it runs the work under a `TInCheck` guard. Afterwards it reports when the snapshot no longer stands, when the answer differs, or when the standing time differs. Nothing notices a rule that displays, plays or waits, because none of these writes to the game state the snapshot covers. The step check test already has a case for a sound whose expected message contains "showed, played or waited for something", so the check needs to produce that wording.

I plan to use a `kept_answers::ShownInCheck` flag. The showing, playing and waiting paths probably set it while `TInCheck` is active, and that part still needs a look. The check clears the flag before running the work and reads it afterwards. If it is set, the check clears it again before reporting, so a later check cannot see a stale value. I chose this over another snapshot comparison because these effects leave no state behind to compare. The test should pin down that a sound triggers this exact report and that an untouched rule raises none.